When the pending crash report in the crash reports folder is a symbolic link, the device follows it. It counts the link as a previous crash, and the crash report service can upload whatever file the link points to. A report leaves the machine, so the file behind a link must never be read or sent. A link in place of the pending report should be handled like a FIFO or an oversized file: it does not count as a crash, nothing is uploaded, and one line on stderr says it is a symbolic link. The link and its target stay untouched.

Today the reporter decides whether a pending report exists with `fileExists`, which calls `::stat` and checks `S_ISREG`. `stat` follows links, so a link to a regular file passes, and `hadPendingReportAtStart` reports a crash. `readPendingReport` then calls `readLocalFile` with its second option set to `true`. Judging by the cause, that option probably allows the read to follow a link, so the target's bytes become the report and go out. The FIFO and "longer than 1 MiB" cases are already refused with a single line and no request. A link is the case still missing.

The fix belongs where the file is looked at, not in the service. `fileExists` should use `::lstat`, so a link is never taken for a regular file. `readPendingReport` should pass `false` for that option, so `readLocalFile` refuses a link instead of opening through it. Checking first and then opening would leave a window in which the path could be swapped. Letting the reading code refuse the link keeps one place that decides, and it gives the `LocalFileProblem` that the service turns into its "crash report not sent: … is a symbolic link" line. I still need to check that `readLocalFile` reports exactly that wording when it meets a link and is told not to follow it. The header comments on `hadPendingReportAtStart` and `readPendingReport` should name the link case too.

Nothing should be removed or rewritten. The link may point anywhere, and deleting or replacing a link the user or an attacker placed is not the reporter's business. The test checks that the link still points where it did and that the target still holds its bytes. After the start, `readPendingReport` should still return nothing, because the link is still there and still refused.

I am turning the existing FIFO/too-long test into a table of cases, each with a description, a function that places the pending entry, whether the previous run counts as crashed, and the expected line. The pending entry now has to exist before the `CrashReporter` under test is made, since `m_pendingAtStart` is taken at construction. So the test creates the folder itself, builds the pending path as `folder / "pending.report"`, and places the entry first. For the too-long case, a throwaway `CrashReporter` on the same folder writes the oversized report. The expected log line then uses that path string instead of `pendingReportPath()`. This assumes the two agree, which the assertion also checks.

The expected `previousRunCrashed` values matter. The FIFO is not a regular file, so it is not a crash. The too-long file is regular, so it counts as a crash even though it is not sent. The link must now count as no crash, and that is exactly what `lstat` changes. Pinning all three keeps the distinction from drifting.

For the link case the test writes `kReport` to a file named `elsewhere` in the folder and links the pending path to it. It then expects `Upload::NothingPending`, nothing at `/upload/200?refused`, the single stderr line prefixed with `programName()`, and the link and target left intact, checked with `read_symlink` and a byte comparison through the test's text helpers. That needs `<fstream>`, `<functional>` and the TextChecks header.